In the query form, the "Elaborazioni avanzate", "Ordina" and "Somma" buttons and the "Inserisci somma" context-menu entry do nothing when clicked, because nothing is wired to them. Users cannot reach advanced processing of the temporary table, sorting with totals, the sum calculation on the current answer, or insertion of a grouping sum from the query screen. These actions should open their respective dialogs and behave like the other query buttons. Where a grid edit is in progress, it should be saved first so results reflect what the user typed.

Today `TIBLQueryForm::collega()` wires up most of the form's buttons and actions: delete-table, close, return-to-query, run query, copy SQL, and the context menu. `ButtonElabAvanzate`, `ButtonOrdina`, `ButtonSomma` and the `InserisciSomma` action exist on the form but have no handler, so they are dead. The dialogs that implement these features live in their own form units under `query/`. I need to include their headers and connect each widget to the right entry point.

I follow the pattern the neighbouring handlers already use, such as the delete-table one: a lambda that calls `DBGrid1->commitEditor()` before touching `TabIntTmp`, so a half-typed cell is not lost. Advanced processing needs the database and the main table by reference, so I skip it when `tabellaPrincipale_` or `database_` is null instead of dereferencing a null pointer. It also gets the `Ditta`, `Bloccata` and `Affiancata` state. Inserting a grouping sum works on the query definition, so it should do nothing while the form shows an answer, which the context-menu handler checks with `inRisposta()`. It also returns early without `database_`. Ordering and totals only need the form and `nomeTabellaPrincipale()`. The sum calculation works on the current answer through `*Risposta()`, plus font, company and the binary and work directories. I should check that `Risposta()` cannot be null when `ButtonSomma` is clickable, probably because that button only shows on the answer page.

The new form units must exist and be added to the build. A test should click each button and check that the matching dialog opens with the expected arguments. It should confirm that `ButtonElabAvanzate` and `InserisciSomma` do nothing, and do not crash, when there is no database or main table. It should confirm that `InserisciSomma` is ignored while an answer is shown. It should also confirm that a pending grid edit is committed before the advanced-processing and insert-sum handlers run.